The seek slider (TMMSlider) and the picture slider (TMMBitmapSlider) each carry their own copy of the same public surface and behaviour. Each has the min/max/position accessors, line and page sizes, the stored-only Logarithmic/Sensitivity settings, Dragging, the OnChange/OnTrack/OnTrackEnd callbacks, and the mouse-release and key handling around their shared tracker. Both copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The sliders should share this once while keeping their own geometry, click behaviour, cursor and painting. The public API and behaviour must stay the same.

Today TMMSlider derives straight from QWidget and owns a TSliderTracker. It declares MinValue/SetMinValue, MaxValue/SetMaxValue, Position/SetPosition, LineSize, PageSize, Logarithmic, Sensitivity, Dragging and the three Notify callbacks itself. It also implements mouseReleaseEvent, keyPressEvent and keyReleaseEvent. The constructor wires the tracker to SetPosition, OnTrack and OnTrackEnd with HalfAwayFromZero rounding. It also resizes to 200×40, sets strong focus, turns on mouse tracking and sets the accessible name "Seek". TMMBitmapSlider repeats almost all of this. The duplication is the problem, because the tracker already holds the shared logic but the glue around it is written twice.

I'll add TSliderControl, a QWidget subclass next to TSliderTracker. It owns the tracker, the range accessors, step sizes, the Logarithmic/Sensitivity fields, Dragging, the Notify members, and the release and key handlers. Its protected constructor takes the drag rounding and the accessible name, and does the resize/focus/tracking setup. I could have kept the tracker as a member of each slider and only shared free helper functions. But the events and range accessors are identical public API, so a base class removes more. SetPosition stays pure virtual because each slider repaints differently. The key handler needs to know the track direction, so Horizontal() becomes a protected pure virtual. TMMSlider answers orientation_ == orHorizontal, and the bitmap slider answers orientation_ != orVertical.

Two details need care. First, the tracker is constructed with references to OnTrack and OnTrackEnd, so in the base those members must be declared before tracker_. I'll note that beside the member. Second, SetSensitivity stays in each derived class because the bitmap slider clamps to -96..-10 and TMMSlider doesn't. It writes the base's protected sensitivity_, and the Sensitivity getter moves up. The Q_PROPERTY declarations stay on the derived classes. They name MinValue/SetMinValue, which now resolve to inherited members, so moc should still accept them. I'll check that the build agrees. I'm also replacing the hand-written compare-and-assign blocks in TMMSlider's setters with platform::store_changed, which keeps the std::max clamps.

Other things have to move too. The base needs QWidget included in the tracker header. Both slider constructors must call the new base constructor with their rounding and name. The bitmap slider's rounding and name still need a look when I move them. I'll delete the per-slider SetMinValue/SetMaxValue and event handlers. The base release handler must still ignore non-left buttons, unset the cursor, update and call Release.

Tests should pin down the following. The accessible name stays "Seek". Initial size stays 200×40 with strong focus. Home and End go to the right end for each orientation. A release fires exactly one OnTrackEnd. Dragging clears after release. The bitmap slider's sensitivity clamp still holds.